Several dialogs and screens each build their own scrolling page by hand with the same half-dozen calls. The copies have already drifted: one skips the horizontal scroll policy, some clear the background and others don't. I want one shared way to get a scroll page, so that every place behaves the same and the next dialog can't get it subtly wrong.

In DeleteAllDialog the body is wrapped in a hand-made QScrollArea. The code calls tabStopOnlyWhenBare, makes the area resizable and frameless, turns off the horizontal scroll bar and sets the content. Because the texts sit on the dialog's own background, it also turns off auto-fill on both the viewport and the content. CodeDialog, layOutFormDialog, the dedication easter egg and VehicleListScreen repeat the same block. makeCentredColumn is the odd one out: it leaves horizontal scrolling on and never sets the scroll-bar policy.

I'm replacing all of these with one scrollPage(content, options) helper in ui/common/scroll_page.h. It takes designated-initializer options: onDialogBackground covers the transparent case and scrollsSideways covers centred columns. I chose named options over separate helpers because two independent switches would otherwise need four variants.

Callers that set extra properties on the area still do so afterwards, such as setMinimumWidth in the form dialog and the easter egg. This should still work once the area is returned. The centred column's include of keyboard_focus.h goes away. For tests, I want to pin down that the defaults give a frameless, resizable area with no horizontal bar, and that onDialogBackground leaves both the viewport and the content unfilled.